Several source and test files don't match the project's formatting style. Long calls and initializer lists are wrapped in ways the formatter would not produce. The tests for source output are among them. Everything should be reformatted to the project's layout so that it's consistent, a formatter check passes, and later diffs don't carry unrelated whitespace noise. Behaviour must not change.

In the source-output tests, two statements are wrapped in a way that doesn't match the formatter's choices. The first is the z80asm assertion in PlainAssemblesToTheFileWithPasmoAndZ80asm, where the runInFolder call is split after its arguments. The second is the QRegularExpression check in TasmDataLinesSpellTheFile, which aligns its arguments under the opening parenthesis. The formatter prefers breaking right after the outer opening parenthesis and keeping the inner call whole on the next line. The same drift shows up elsewhere: in the command-line tests, in the option handling in runTool and convertOptions, and in the oddities report. This is probably from a column limit or configuration that has been applied since.

The cleanest approach is to run the project's formatter over every affected file. Hand-tweaking a few spots risks leaving others inconsistent. The change is whitespace only, so no logic, string literal or expected value should move. The existing tests are the check: they should build and pass exactly as before. I'll also compare the reformatted text with whitespace ignored to confirm nothing else changed.